The main window's tests still cover two things the program is dropping: registering with an outside controller program and obeying its stop/end commands, and online help built from a web base address with help modes other than local pages. They also still set up an online help base. With those features gone, the tests would fail to build or would pin behaviour that no longer exists. The main window tests should cover only what remains: local help pages, the context menu, folder fields, the window's remembered size and preferences. They should stay lean and not open more windows than needed.

Today the test file pulls in runtime/controller_link.h and has a helper, Posted, that formats what a RecordingControllerLink saw as message, hex first parameter and second parameter. RegistersWithTheControllerAndObeysItsCommands installs that link with SetControllerLink. It checks the SetNewWnd and SetActiveMainToolWindow calls and the two posted messages. It drives ControllerCommand through 6120 to 6122 and 1350, then checks the closing message and UnSetWnd. On the help side, UseHelpMode takes a mode number and also sets online_help_base. InnerPagesOnlineHelpAndTheContextMenu switches to modes 1 and 7 to check that only the online URL with ?contextid= gets opened.

The controller link and online help are probably being removed from the program in the same piece of work, so these tests lose their subject. I still need to confirm that ControllerCommand, end_program, OwnWindowHandle and online_help_base actually go away elsewhere. If any of them survive for another reason, this file at least stops depending on them. The test file must no longer include the controller link header. It must not name the recording link or call SetControllerLink either.

For help, I replace UseHelpMode with a helper that takes no argument, UseHelpFromSourceTree. It always sets help_mode to 0 and points help_file at the source tree's help folder. It no longer touches the online base. A mode parameter invites tests of modes that no longer mean anything. The init function calls the new helper. In the inner-pages test I cut the online section and rename the test InnerPagesAndTheContextMenu. That section used to create the HelpRouter pointer and the later code reused it, so I now fetch HelpRouter::Instance() where the context-menu part starts. Before, the mode switch back to 0 came right there; init has already set mode 0, so nothing else is needed. The assertion that g_opened holds one local topic-6030.html page keeps working because nothing online is opened any more before it.

I also fold RemembersItsSizeAndPlace into FolderFieldsTakeDropsStartOnReturnAndRemember. Both tests set up an OwnSettingsFile, close a window and open a fresh one to see what was remembered. Doing both in one round trip saves a full window lifecycle and a settings file. I resize by minus 37 by minus 21 just before the first window closes, record closed_size, and compare it right after the second window is made, before looking at the folder fields. One point to watch: the old size test waited for qWaitForWindowExposed before resizing. The folder test shows the window and interacts with it at length first, so it should be exposed by then, but I want the resize to land after that work so nothing later overrides it. The note that fitting the screen and showing every tab whole belong to the scaled-window test moves into the merged comment.

The header comment at the top changes from "the controller link" to "the window's size", so it matches what the file covers. I drop Posted from the end of the anonymous namespace, keep NamesField, and leave the rest of init as it was.

The tests should then pin down three things. With mode 0, help from any page or from the context menu opens a local topic file. A window reopens at the exact size it was closed at. Folder fields restore into the right field, with the second names field staying empty.